The test that checks NaN float samples become silence builds its WAV "fmt " chunk by hand, field by field. That is noisy and easy to get wrong. I want it to describe the format just as format tag plus bit depth, with identical bytes and behaviour.

Right now the test in NanSamplesAreSilenceAndCutShortFilesSayTheyDidNotDecode builds the "fmt " chunk from six number() calls. The fields are format tag 3, one channel, 44100 Hz, byte rate 176400, block align 4 and 32 bits per sample. The only values that actually matter to the test are the float format tag and the 32-bit depth. The rest follow from mono at 44100 Hz, so spelling them out hides intent and invites mismatched byte rate or block align. I'll use a small fmt(tag, bits) helper that returns the chunk pair, and call it as fmt(3, 32). If the helper doesn't exist yet, I add it next to write() and number().

The helper has to derive block align as channels times bits/8 and byte rate as sample rate times block align. For this case that gives 4 and 176400, the same bytes as before. So the 400-frame quarter/NaN/quarter data still lines up, and no assertion changes. The importSlot success check and the 0x80 minimum expectation stay as they are, but they do not confirm that the chunk is still equivalent.